On the reactor thread, registering and removing socket event handlers can happen out of order. If carrying out one queued handler command leads to more commands being requested, the later ones can run before the rest of the earlier batch. A socket could then be armed after it was unbound, or the reverse. Separately, the routine that writes queued frames decides by itself whether to drop the writable handler, and it leaves that handler in place after a write error. Each socket's handler commands should run strictly in the order they were requested. Only the writable-notification path should remove the writable handler once nothing is left to send.

Today `processHandlerCommands` swaps `m_handlerCommands` out under `m_messageQueueMutex` and walks the copy once. It adds the readable, error and shutdown observers for BIND, adds the writable observer for ARM, and calls `unbindConnection` for UNBIND. Nothing stops it from being entered again while it is still walking that copy. If `unbindConnection`, or something it reaches, requests another command and that request drives `processHandlerCommands` on the same thread, the inner call takes and runs the newer commands first. The outer loop then carries on with older ones. I still need to check every path back into this function, but the effect is the same either way: a socket's commands stop running in request order.

I want a plain reentrancy guard instead of a lock. This is reactor-thread-only state, so a `bool` member set on entry and cleared by a small scope object on every exit is enough. A nested call just returns. The outer call loops: it swaps the pending vector, runs that batch, and swaps again until it finds the vector empty. Anything requested mid-batch then runs after the batch, in order. A recursive mutex would not help here, because the nested call would still run the newer commands early. The flag goes in the header next to `m_receiveBuffer` and is marked reactor-thread only.

The second problem is in `writeQueuedFrames`. After sending, it checks the socket's queue, sets `armed = !drained`, and calls `removeWritableHandler` itself when the queue is empty. That ties the decision to remove to any caller of the write routine, including one that never had the writable observer registered. On a write error it calls `removeConnection(socket, REMOVE_UNBIND)` and returns without removing the writable handler. I will have it return a `bool` that is true when the writable handler is no longer needed: the queue was found drained, the connection's queue entry is gone, or a write failed. `onSocketWriteable` then does the trace log and `removeWritableHandler` when it gets true. The comment I am adding says that while frames still wait, the handler either stays or is added by the caller. Any other caller of `writeQueuedFrames` probably has to act on a false result, and I need to go through those callers.

Inside the routine I will move the `lastAction` update ahead of the final check. I will then hold `m_messageQueueMutex` from the lookup through the return, so `armed` and the returned value come from the same look at the queue. A frame queued after the lock is released sees `armed` false and asks for the handler again. The existing order stays: the flag is cleared first and the handler removed afterwards.

There are edge cases to cover. In the error path the caller now removes the writable handler after `removeConnection` has already asked for an UNBIND, and that removal must not fail when the socket is already unbound or about to be. A missing queue entry is treated as drained. The header declaration changes to return `bool`, and its doc comment needs to state what true means.

Tests should pin down several things. An UNBIND requested while a batch is running, say from within `unbindConnection`, must run after the batch's remaining commands and never before them. The loop must end once no commands are pending. A write error must leave no writable observer registered. A frame queued after the queue drained must arm the socket again. A partial write that leaves frames queued must keep the writable handler.